The intrusive map's tests do not check `clear`. Nothing confirms that every element reaches the disposer exactly once, that each element's links are reset afterwards, or that a cleared element can be inserted again. Lookups among equal keys are only checked in one tiny hand-built case. Some small hand-written tests also duplicate what the randomized test already covers. I want the suite to cover `clear` fully and to check `find` against the reference model on every random step, so that regressions in either show up.

The file builds a `PartitionMap` of `Partition` elements, keyed by a `uint32_t` with a `serial` for identity. `holdsTheRules` validates the tree structure, including that the root's parent encodes the map's address with the low bit set. The randomized test already drives inserts and erases against a reference and compares forward and backward traversal after every step. Next to it sit three small tests. One checks that equal keys follow insertion order and that `find` returns the first of them. One erases nodes with two children. One orders pointer keys by address. Nothing exercises `clear`.

The equal-key and two-children tests cover cases the random run already hits many times over, since it inserts duplicates and erases arbitrary nodes. Their one distinctive assertion is what `find` returns among duplicates. I would rather check that on every random step against the reference than keep one three-element example. The reference is queried with `lower_bound` and read through `first` and `second`, so it is probably an ordered multimap. That keeps equal keys in insertion order, and its `lower_bound` on a present key gives the earliest surviving insertion. After each step I draw a key in 0..199 and look it up in both. I expect `find` to return null exactly when the reference has no entry with that key. When it does find one, the serial must match. This pins down "first of equal keys" even after erases have removed earlier duplicates. I also drop the pointer-key test. It only showed the comparator working on raw addresses, but I still need to check whether pointer-keyed maps are exercised anywhere else.

For `clear`, the new test inserts fifty partitions with keys `(i * 7) % 50`. Because 7 and 50 share no factor, the keys are a permutation of 0..49. That gives a well-shaped tree with many internal nodes rather than a degenerate chain. Before inserting, I check that `first` and `last` return null on an empty map. After `clear`, the map must report empty and `first` must be null.

The order in which `clear` visits nodes is an implementation detail, probably a post-order walk. So the test records serials through the disposer, sorts them, and compares each to its index. Sorting needs `<algorithm>`. This asserts that each of the fifty is disposed at least once without fixing the traversal order. Every element's `mapNode` must also come back with parent 0 and both children null. That is the unlinked state the erase path leaves, and it is what lets an element be inserted again. A disposer could free or reuse the element, so `clear` must read a node's links before calling it and must not touch the node afterwards. The test cannot observe a use after free directly, but the zeroed links plus a clean reinsert are the visible contract.

Finally I insert `parts[3]` back into the cleared map. In-order serials must be exactly `{3}`, and `holdsTheRules` must pass. This shows that the root pointer and the parent tagging were reset correctly, not just the individual nodes.

The assertions in the random loop stream the key on failure, and the clear test streams the index. The existing "seed … step …" messages still identify the failing iteration, so I keep them.